The system-path rules have grown exceptions that make them hard to state or predict. A system path that never leaves the local system, such as "L/L", "" or "/", is treated as the local system. A rooted path names its last non-local system rather than its last component. The parser decides a component's kind from its attribute alone. Only a system that exactly equals the local name should count as local. A rooted path should name its last component. Parsing should follow one short literal rule, with the documentation and tests stating exactly what each input produces.

Today `vq_system_part` does work only when `system != local`. It walks the components, skips any equal to the local name, emits a server-table component for each of the others, and tracks `last` (which starts as `local`). A leading "/" gives the rooted form naming that last non-local system. Non-empty text gives the remote form. Everything else falls through to the local form. So "L/L", "" and "/" all come out as the local system. `vq_parse_system` reads only `attribute_of(component)` to decide whether a component is a server table or a systemId. It strips quotes from both ends of the value. It uses `append_path`, which drops empty values and adds no separator before the first part.

The exceptions are what make the header comments long and the behaviour surprising. The goal is rules I can state in one sentence each. A system equal to `local` is local. A path with a leading "/" is rooted and names its last component, local or not. Any other path is remote, even when it yields no server-table components. For the parser, every component containing the server-table key contributes its value, the local name is followed by "/" and each value, and a leading "/" is added when the text mentions systemId anywhere.

The old code carries a comment saying it names the last system so the form survives a parse, which does not read the systemId value. I am dropping that guarantee instead of keeping the special case. The fuzz harness will settle a name through one slash form and one parse first. It will then check stability only when the system is "plain", meaning it holds no quote, "misId", "systemId", "topoNodeId" or "//", is not empty and does not end in "/". I'm also splitting `strip_quotes` into a trailing-only helper, and giving `vq_parse_system` a `strip_leading_quotes` parameter that defaults to true, so callers can keep leading quotes when they need to.

The edge cases move in visible ways. "L/L" becomes remote with no server-table text, so its slash form keeps only the topoNode fragment. "" with local "L" does the same. "/" is rooted with an empty last component, giving `systemId=name:""`. "/L/B/L" now names "L". "L" against "L" stays local. On the parse side, empty values now add separators: a key-only component gives "L//B/". A component such as `systemId=name:"amisId"` contains "misId" as a substring, so it now counts as a server table, and its value is whatever follows the key prefix's length. With an empty local name the path still gets its "/", so two misIds give "/B/C".

Other tests have to follow. The local-system test's `vq_fdn_system_str` now returns "/B" because the empty local name is still followed by "/". The topo-node test's unquoted `misId=B` now yields "testhost/:7". In that case the 7-character prefix consumes the whole component and leaves an empty value, which still adds a separator. The struct comments on `VQSystemPart::Form` and `VQParsedSystem`, and the comment on `vq_parse_system`, need rewriting to describe these rules exactly. Other callers of `vq_parse_system` probably deserve a look for reliance on attribute-only matching.

The tests should pin down each row above exactly. That means the slash form of every system shape, including "L/L", "", "/" and "/L/B/L". It also means the forms, remote for ("L/L", "L") and local for ("L", "L"), and the parse results for the odd inputs, so the literal rule is recorded rather than left implicit.